The FITS DATE-OBS/TIME-OBS stamps depend on history. With the same clock and the same UT offset setting, a quick save stamps a different time depending on whether the offset was just edited or loaded from the settings file at startup. The interactive save's system date depends on the process time zone. Every save should stamp the same UT.

Today PcClockToUt(seconds, utOffsetHours) calls localtime_r to rebuild the PC's wall-clock reading (now + tm_gmtoff), adds the offset hours, and then breaks the result down with gmtime_r. LoadSettings also calls SetUtOffsetTimeZone, which sets TZ to GMT<offset>. After a load, tm_gmtoff cancels the offset and the stamp comes out as the true UT. When the offset is only edited, TZ is unchanged, so the offset gets added on top. At offset 5 that gives 03:13:20 instead of 22:13:20. FillFitsDateFromSystem uses localtime_r directly, so its date follows whatever TZ happens to be set. The root fact is that the clock seconds already count UT. I considered setting TZ on every edit as well, but that keeps the process-wide side effect and the history dependence.

So PcClockToUt will take only the seconds and use gmtime_r. QuickSaveFits and FillFitsDateFromSystem will both use it. LoadSettings stops touching TZ. The header comment should explain that the offset describes a clock kept in local time and that converting by it gives back the same reading. Tests need to pin down several things. The same stamp should come out under UTC, EST5, GMT5, GMT-3 and JST-9. The 1999 boundary should still print as 2099-12-31. The stamp should be identical at offset 0, after an edit to 5, and after a reload. The system date under GMT5 should be the UT date. A load should leave TZ unchanged. The expected time in the existing quick-save test has to change to 22:13:25 on 2023-11-14.